When a chat turn fails, the "Error: ..." reply currently appears as an ordinary bubble from Quorvel, indistinguishable from a real answer. Failed replies should look like errors, stay apart from answers, and offer a way to try again while they are the conversation's last message.

Today run_chat_turn saves, removes the indicator, and hands every reply to view.add_bubble as a "Quorvel" message, moving the content so a long text is not held twice. A reply whose Message carries the error flag goes down the same path, so the view cannot style it differently or attach a retry. Announcing already skips failures because only Outcome::Reply is announced. That part stays as it is.

I want the view to decide how an error looks, so I'll give ChatView a separate add_error_bubble that takes only the text and branch on reply.error in the loop, still moving the content. Adding a flag to add_bubble would be the other option, but it would tie error handling to the sender and user-side arguments, which mean nothing for a failure. Because the method is pure virtual, every implementation needs it. That means QtChatView gets a new queued call kind that reaches the page's addErrorBubble, and the counting and recording test views need it too. Tests should check that a 500 shows as an error row with the "Not answered" sender and text starting "Error: API error 500". They should also check that nothing is announced and that a retry later succeeds.